The supplier build-file window carries its own private copies of small helpers that several other master-file windows also copy: naming widgets, making buttons that don't auto-default, detecting Enter, upper-casing typed letters, centring the window on first show, catching errors into a message box, laying out the List and Add/Edit tabs, and assembling the build-files report parameters. The copies differ in small ways and drift apart. The supplier window should use the same shared pieces as its sibling windows. Its visible behaviour, captions, object names and printed report must stay exactly as they are.

Today frmBuildSupplier derives straight from QWidget. In an anonymous namespace it defines its own named, button and isEnter. It overrides showEvent to call CenterFormTop once, guarded by m_placed, and its guarded method catches std::exception and shows ui::critical with kCaption. buildLayout builds by hand the bold heading at 1.3 times the font size, the search row, the right-aligned button rows, the two-tab QTabWidget and the bottom Exit row. showPage enables one tab, selects it and disables the other. cmdPrint_Click sets gReportTitle and builds a seven-value list: "4", four empty strings, the upper-cased company name and the hospital address. It then calls printWithAuditLine. The department window and BuildFileWindow each repeat most of this, and the database manager repeats the button helper and the bottom button row.

I am moving the window onto the shared MasterFileWindow base and the helpers in masters/WindowParts.h, which the sibling windows are adopting at the same time. The base takes the object name and caption, and it owns the first-show centring and guarded. That lets me delete showEvent, guarded and m_placed from this class and its header. Inheriting this way is better than calling free functions from an unchanged QWidget subclass, because centring and error reporting are per-window state and behaviour, not stateless helpers. Layout pieces such as plainButton, browseButton, headingLabel, searchRow, buttonRow, layOutListPage, layOutEntryPage, listAndEntryTabs and showOnlyPage stay free helpers, since windows combine them differently. The database manager, for example, uses layOutListPage on itself without the base.

The details have to match. This window's kCaption is " BUILD FILE" with a leading space, while BuildFileWindow's has none. Passing kCaption into the base keeps the window title and the error caption unchanged. The old guarded used ui::critical. BuildFileWindow used ui::message with a Critical icon and Ok. I still need to check which one the base's guarded uses and that the box looks the same. The old showEvent centred before calling QWidget::showEvent, and BuildFileWindow centred after, so I should confirm that the base's order leaves the window placed the same way. browseButton must keep the fixed 28-pixel width, and headingLabel must keep bold at the scale I pass, 1.3. showOnlyPage(tab3, page) has to reproduce the enable, select and disable sequence for kListPage and kEntryPage. That probably means those constants must stay 0 and 1, the order in which listAndEntryTabs adds "List" and "Add/Edit".

The shared typeUpperCase checks the same conditions as the inline block: non-empty text that is printable and not already upper case gets inserted upper-cased and the key is consumed. So the event filter reduces to "upper and typeUpperCase". Short-circuiting keeps non-upper boxes untouched. isEnterKey replaces isEnter with the same Return and Enter keys.

For printing, printBuildFilesReport must set the report title and produce the same parameter list and audit strings as the old code. I need to confirm it reads gCompanyName upper-cased and gHospAddress the same way. With that moved out, the guarded lambda no longer captures anything. The header needs its base class changed and the removed members dropped, and the new include must be added.

Tests should pin down several things: the window's object name and caption, including the leading space; the object names of all buttons and of tab3; that only the shown tab is enabled after showPage; that typed lowercase letters become upper case only in the listed boxes; that Enter on a blank supplier name warns and is swallowed; and that Print passes "4" and the expected title, values and audit text to the report layer.